Keyed draws of a picture are slow because any row that holds even one transparent pixel goes through the full per-pixel compare-and-select copy. Sprites with large transparent margins pay that cost on nearly every row. Keyed copies and blended draws should move the opaque stretches of each row directly and skip the transparent stretches.

Today DrawSource carries an optional row_has_key vector: one byte per row of the picture, set when the row holds a key pixel. DrawKeyed memcpy's rows without a key pixel and sends every other row through CopyRowKeyed. Most sprite rows have some transparent margin, so the shortcut rarely applies. I will replace the pointer with a pointer to an OpaqueRuns table built once at load time from the picture and its key. It lists, per row, the begin/end of each non-key stretch. Callers clip each run to the drawn column range and memcpy it. Rows with many small pieces are marked Fragmented and fall back to the vectorised copy. The blend path can use the same table.

The runs are only valid for the key they were built with. PictureItem records runs_key_ and hands out no table if TransparentColor has changed since, and callers also check src_y against Rows(). keyed_row.h now brings in the vector and cstdint headers this header used to include itself. Tests should compare run-based and plain keyed output under horizontal clipping, for fragmented rows, and after the key changes.